The simulated usbfs device in the test harness answers every control transfer fully and keeps no record of what it was asked. Tests therefore cannot check which control requests the driver sent, or in what order. They also cannot exercise the driver's handling of a device that returns fewer bytes than requested on an IN control transfer. We want the simulated device to expose the ordered list of control setups it received. We also want a test to be able to make chosen device-to-host requests come back short, optionally after letting a number of them pass untouched.

Today `Submit` resolves the urb's buffer, parses the setup packet into `urb->setup`, copies any OUT stage, and queues the urb. `RunWorker` then drops the lock, calls `AnswerControl` with the description, setup and out data, retakes the lock, and completes the urb with whatever the answer holds. Nothing remembers the setups. Nothing can alter an answer either, so short reads from a real device cannot be reproduced. I'll append each parsed setup to a `received_` vector in `Submit`, which appears to run under `mutex_` like the rest of the urb bookkeeping; that needs a check. A `Received()` accessor will return a copy under the lock.

For short reads, I'm keeping a list of cut rules (request, keep, count, skip) rather than changing `AnswerControl`. That keeps the answering logic pure and puts the fault injection beside the device state. I apply the cut after relocking and before the unplug check, so rule bookkeeping stays under `mutex_`. The cut applies only when bit 0x80 of `requestType` is set. The first rule that matches the request and still has count left decides the transfer. If it has skips left, one is consumed and the data passes whole. Otherwise one count is consumed and the data is truncated to `keep` bytes, and only if it is longer. Answers already short, including empty ones, stay as they are but still use up a count.

The header needs `<vector>` and the control-setup type. Tests should check that `Received` lists setups in submission order. They should also check that an IN request is truncated only after the given skips, that exactly `count` transfers are cut, and that OUT transfers are never cut.